Moving the slate or the cloth on screen is jerky. Whenever either outline shifts by a pixel or more, the cards' plates are painted anew on the cloth, and during a drag that happens at nearly every frame. Painting the cloth again costs more than a frame, so the move stutters. The plates only need new paint when the slate comes to cover a different part of the cloth, or when it starts or stops covering it. Small moves inside what was already allowed for should leave the plates alone, and the slate must still never hide a card's paint.

Today `drawBackground` compares the visible slate outline and the cloth outline with `ardoiseVuPlaques_` and `tapisVuPlaques_`, which `redessineCartes` records when it paints. If a corner of either differs by 1.0 or more, it queues a `redessineCartes(atoutPlaques_)`, with `plaquesARepeindre_` keeping it to one pending call. So the trigger is any movement at all. What the plates really depend on is `faits.couvert`, the part of the cloth image that the slate hides, which comes from `scene_geometrie::couvertDansLImage`. A cloth that moves with no slate over it probably changes nothing in its own image coordinates, yet it is repainted every frame.

I'll base the decision on the covered area instead. A helper computes the bounding rect of `couvertDansLImage` and pads it by a margin. `redessineCartes` stores that as `couvertPlaques_` and passes its polygon as `faits.couvert` only when it is not empty. Because the painted area is padded, a later covered rect whose corners each move less than the margin still lies inside the area already kept clear. So `drawBackground` can skip the repaint when the emptiness matches and `memeContour` holds with the margin as tolerance. That is why `memeContour` gets a tolerance parameter that defaults to 1.0, which keeps the outline checks as they are. Simply raising the pixel threshold on the outlines would not work, because it would let the slate drift over cards that were not kept clear.

In `drawBackground` I also update `ardoiseVuPlaques_` and `tapisVuPlaques_` each time the outlines differ and no repaint is pending, so the covered rect is computed only on frames where something moved. The covered comparison is still against `couvertPlaques_`, which only changes on a repaint, so slow drift adds up and triggers a repaint once it passes the margin. There are some edge cases. When the slate is hidden or leaves the cloth, the covered rect becomes empty and that alone forces a repaint. When both rects are empty, they compare equal. A null `tapis_` gives an empty rect.

A test should check several things. Dragging the slate by less than the margin over the cloth causes no repaint. Moving it further causes exactly one repaint. Showing or hiding it over the cloth repaints. Moving the cloth with no slate over it repaints nothing. The cards under the padded covered rect are still painted as covered.